Transaction::commit() and Transaction::rollback() each carry their own copy of the same ending sequence. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared path that both use, with the same behaviour as today.

Right now commit() and rollback() are identical apart from the connection call. Each returns false if m_open is already cleared. Otherwise it clears m_open first, so the transaction counts as over even if the call throws. It then calls commitLevel() or rollbackLevel() on m_connection, unlocks m_lock, and returns the result. The comment about throws sits only in commit(), which shows the drift has already started.

I'll add a private helper, end(), that takes a pointer to the DatabaseConnection member to run, and have both public methods forward to it. A bool flag or an enum would also work, but it would add a branch inside the helper. The member pointer keeps the helper unaware of which level it ends. The declaration goes into the class's private section next to m_connection. Tests should pin down that a second commit or rollback returns false, that the result of the level call is passed through, and that m_open is still cleared when the level call throws.